When start-up is refused, for example by a wrong engine version, a second instance, low disk space, a missing mount helper or a bad game.ini, the host just returns. Whatever start-up had already made stays behind: the splash screen, the mount helper, the filesystem, Steam, the game script and the icons. The previous dump function is also never restored. Every refusal should release exactly what exists, in shutdown order. "/DumpRTTI" and a failed game Initialize should still skip shutdown. Separately, after a crash the run's record should stay as the fault left it, not be destroyed.

Today `run_game` answers every refusal with a bare `return kExitEarly`, or with `refuse_missing_object`, which only logs and returns that same code. In `WinMain`, `FinishShutdown` runs only when `run.shut_down` is set, and only the normal path after `ShutDownModules` sets it. So a refused start-up skips both `ShutDownModules` and `FinishShutdown`. The splash stays up, the mount helper is never destroyed, `fs::init` is never undone, `SteamTerminate` never runs, the icons leak and the previous dump function is never put back. The low-disk branch is the odd one out: it clears `command_line_copy` by hand and nothing else.

The obvious fix is to call `ShutDownModules` on every refusal. I can't do that as it stands, because it is unconditional: it destroys the mount helper, uninitialises the game script, closes the crash log, shuts the filesystem and terminates Steam whether or not any of them started. So `HostRun` has to record what start-up has made. I'll add flags for the splash, the filesystem, Steam and the game script, and set each one right after its step in `run_game`. `ShutDownModules` then releases only what is flagged, plus the mount helper if it is non-null, and clears each flag. That makes it correct for every refusal and for the normal end after the message loop, and calling it twice does no harm. Hiding the splash goes first, because a refusal can come while it is still showing. On the normal path `HideSplashscreen` has already run, so I clear the flag there.

A small `refuse(run)` helper runs `ShutDownModules` and returns `kExitEarly`. `refuse_missing_object` takes the run and ends through it. In `WinMain` the logic flips: `FinishShutdown` runs unless the run asks to skip it. Only "/DumpRTTI" sets `skip_shutdown`, since the start-up sequence defines it as ending without shutdown. A failed `Initialize` still calls `exit_process(1)` and never returns, so it needs no flag. The old `shut_down` flag goes away.

Edge cases: a refusal before the splash, such as the engine version or single-instance checks, should release only the dump function, plus the icons if `release_icon` tolerates a null handle. That needs a look, but it was already called unconditionally. If `CreateGame` returns null, `run.game` is null, so `DestroyGame` is skipped, while the splash, mount helper, script, filesystem and Steam are all released. The mount helper must be null-checked before `DestroyMountHelper`, because a refusal can come before it exists.

The crash path is separate. `CrashHandler` currently takes a stack `HostRun`, and when `WinMain` returns its destructor frees the settings, the parsed script and the texts. A crashed process should touch as little of its heap as it can. So I'll allocate the run on the heap in `WinMain` and move it into `CrashHandler`. After `FinishShutdown` it reads the exit code and releases the pointer into a global where a debugger can reach it. A `TakeCrashedRun` accessor lets tests take it back and free it.

Tests should be table-driven over the refusals. Each case names the call that ended start-up and the exact calls that follow it, in shutdown order: hide splash, destroy mount helper, uninitialise script, `CrashClose`, `fs::shutdown`, `SteamTerminate`, the two icon destroys and restoring the dump function. Each case also counts the "EXIT" log records for refusals that show no message box. A crash test should check that the crashed record keeps its settings, parse result, locale and command line, and that the parser's live node count drops back only when the test frees it. It should also check that a normal run leaves no record behind.